Two problems come from where the ssh control sockets are named. A profile edited to another host, port or user still finds the master connection made before the edit, so it reaches the old server. A user whose home folder path is long, or holds blanks or characters ssh expands, gets no connection at all. Both should just work.

Today controlPath() is the home folder plus "/.halvoren/cm/c" plus 32 hex digits of a SHA-256 of the profile id alone. That has two faults. First, a master serves whatever destination asks on its socket, so after an edit the same id leads to the old master. I will hash the id, host, port and username together, each written with its length so that no two profiles give the same text. Second, a socket path holds at most 107 bytes, and ssh first makes the socket under the control path plus a 17-byte temporary suffix. I will shorten the name to "c" plus 16 hex digits, 17 bytes, which gives ~/.halvoren/cm room for a home of up to 59 bytes. The home also goes into ControlPath, which ssh reads as a configuration word: blanks split it, quotes and backslashes are dropped, "#" starts a comment, and "%" and "${" expand. A check, controlFolderFits, covers both the length and those characters.

When the home folder fails that check, controlFolder() falls back to $XDG_RUNTIME_DIR/halvoren, then /tmp/halvoren-<uid>, then a fresh folder under /tmp. Each must be a folder of ours, mode 0700, inside a parent that others cannot write to, or that has the sticky bit. Before relying on a folder I still need to check what happens when it already exists. controlDirectory() must create whichever folder is chosen.

Tests should cover three things. A link from a profile edited to another port reaches the new server while the old link keeps its own master. A 59-byte home keeps its sockets below itself. An 80-byte home uses the runtime folder.